When a parsed time has a fractional second of half a second or more, the whole seconds are rounded up. At second 59 this gives second 60, which no destination accepts. Such times should stay at second 59 and keep the parsed milliseconds, rather than become an invalid value or roll over into the next minute, hour or day. The date parser should also trim surrounding blanks the same way as the rest of the toolkit, without keeping its own private copy of that logic.

In `ole_date::set_seconds` the milliseconds are clamped to 999 and stored in `m_time.milliseconds`. Then, when `msec >= 500`, `m_time.second` is increased by one with no upper check, so an input of 59 and a half seconds or more ends up with a second of 60. I could carry into the minute instead, but that can cascade through hour and day and even change the date, which is far more than a rounding step should do. Dropping the rounding entirely would change results for every other second. So I keep the round-up and skip it only when the second is already 59, with a comment explaining why. The stored milliseconds stay as parsed. A test should pin down that 59 with 500 ms or more stays at 59 with those milliseconds, that 58 with 500 ms or more still becomes 59, and that below 500 ms nothing changes.

Separately, `parse_text` uses a local `trim_blanks` helper that strips only spaces, trailing ones first. The trace message already says "After tk_trim", and the toolkit's utils header provides a shared trim, so I switch both call sites, the whole text and the part before the AM/PM marker, to it and delete the local helper. I still need to check that the shared trim strips the same characters. If it also strips tabs, inputs with tabs would now parse differently. The variant code is moving to shared toolkit helpers in the same way.